Equations in Word document previews are flattened today. Only fractions get any structure, and everything else (radicals, scripts, display equations) becomes plain or roughly linearised text. The preview should keep an equation's real structure. A display equation should sit on its own line with its own left, centre or right alignment, and an inline equation should stay in the text, so formulas read the way Word shows them.

At present the paragraph builder's addMath walks the OMML itself. It turns each m:f into an EqField fraction piece and uses helpers such as radicalSign and isOperand to squeeze radicals into a linear text form. The preview model has no way to hold an equation. So the model needs a new inline kind that carries the parsed equation tree. I am forward-declaring MathNode and keeping a shared_ptr<const MathNode> on PreviewInline. That fits the immutable, read-once model: copies of an inline share one tree, and the header doesn't have to pull in the math types.

Display versus inline is carried by a displayAlignment int: -1 means inline, and 0, 1 and 2 mean left, centre and right. I use an int rather than a separate flag because layout can then index the same alignment table it uses for paragraphs. The layout has to break the paragraph around a display equation. It moves the paragraph's spacing onto the outer blocks and drops the first-line indent on the split blocks.

Tests should pin down three things: an inline equation stays in its line, a display equation in the middle of a paragraph splits it into three blocks, and each alignment value is honoured.